Repeated keyed lookups of the same few keys, such as the same employees, codes or clients, hit the file again every time even when nothing has changed. They should be answered from rows already read while the file is unchanged, and still see any change another process commits.

Today, when read-ahead is on and commits from other processes are seen at once through the WAL index watch, a keyed read calls holdRead and fetchAhead. That fills m_ahead with the rows after the found one. m_ahead serves a walk that goes on forward. A later lookup of a key asked before fetches all over again. Reports that resolve the same handful of keys over and over pay that cost every time. I want to keep a small set of remembered lookups on RecordFile, each with its op, key number, key and its own ReadAhead of rows. m_nextLookup cycles through the slots. The declarations of recallLookup and rememberLookup sit in the class, and their bodies go in their own source file.

A recalled lookup has to be thrown away once the file changes. It must also let a following get-next go on from that row, so the recalled rows probably become the current read-ahead. I only remember a lookup that found its row. A test should look up keys repeatedly and then do a get-next. After another handle updates the file it should see the new data, and after a delete it should get kKeyNotFound.